When the user closes the main window on a project with unsaved changes, they are asked whether to save. If they dismiss that question (close the box or press Escape) instead of answering yes or no, nothing in the scripted tests can express that. The prompt's answer is only yes or no. A dismissed question should be distinguishable from "no", so that an abandoned close keeps both the window and the project. The test double for prompts needs to script that third answer so the behaviour can be pinned down, and existing tests that pass yes/no should keep working.

The scripted prompter in the tests records each expected step in a Step struct. For questions, that struct carries a plain `bool yes`, and `askYesNo` returns that bool. The production interface is moving to an `Answer` type returned by `askYesNo`. Since `askYesNo` is overridden here, the override must return `Answer` too, or it will no longer compile. More to the point, a bool cannot say "the user dismissed the question". That third outcome is what a new main-frame test wants to script: closing is abandoned and the project stays open. I expect the test to call `expectQuestion` with `Prompter::Answer::Dismissed`.

I'm replacing the `yes` field with `Answer answer`, defaulting to `Answer::No`, and `askYesNo` returns `s.answer`. Every aggregate initialiser that put `false` in that slot now puts `Answer::No`: the message steps, the save and open steps, and the fallback step built by `next` when a prompt arrives unexpectedly. For the fallback, answering No preserves what the old `false` did.

I'm adding a new `expectQuestion` overload that takes an `Answer` and builds the step. The existing bool overload stays and forwards to it, mapping true to Yes and false to No. The other option is to rewrite every call site to pass `Answer` values. Keeping the bool overload leaves current tests like the close-with-content ones untouched and shrinks the edit. One edge case: a call with a literal `true`/`false` must pick the bool overload and not convert to `Answer`. That works as long as `Answer` is a scoped enum. I still need to check how the `Prompter` header declares it.

Beyond this file, the `Prompter` interface, the real dialog-backed prompter and every caller of `askYesNo` have to handle the new return type. Callers that used the bool in a condition now compare against `Answer::Yes`, and close handling has to treat `Dismissed` as "stay open". The new test should check that a dismissed save question on exit leaves `frame.project().isOpen()` true and writes no file. The existing yes/no tests should keep passing unchanged.